The application class has grown into a catch-all. Every screen's drawing and input handling (loader, title menu, help, settings, and the question/answer scene with its dancer, flight, glow and answer phases) lives in it, together with the timer callbacks that drive them. Screen numbers are bare integers and blit modes are bare numbers. Finding or changing the behaviour of one screen means working through the whole class. I want each screen to own its drawing and input handling, with screens and blit modes given proper types. What the user sees and does must stay exactly the same.

Right now the application header declares a `Screen` namespace of `std::int32_t` constants, with `isScene` testing the range Question..Flight. It also declares the whole `SShellState` and a long private list of per-screen members: `drawTitleMenu`, `drawHelpScreen`, `drawSettingsScreen`, `drawScene`, question entry (`handleTyping`, `appendToQuestion`, `submitQuestion`, `beep`, caret and box text), the answer sequence (`flyQuestion`, `glowGate`, `showAnswer`, `dismissAnswer`…), the dancer, the menu actions, the loader functions and five `STimerCallback` factories. `composeFrame` switches on the integer screen and calls these directly. Blits use `kSpriteOpaque = 0` and `kSpriteKeyed = 100` as raw `std::uint32_t`. All of this is one object, which is why it is hard to work in.

My plan is to give each screen its own class holding a reference to the application: loader, title menu, help, settings and scene. The scene holds the question entry and the dancer. The application keeps them as members built with `*this`. `composeFrame` then only dispatches on the screen and draws the cursor, and `handleInput` keeps the Escape handling but passes typing to the scene. `SShellState` moves to its own header, with the screen numbers becoming an `EScreen` enum and `isScene` taking it. I could have kept the free functions and just split the source into several files as friends of the application. That would leave the header as crowded as before and the state still untyped, so the split only pays off if the screens become objects.

The screens need things that are private today. So I expose `platform()`, `oracle()`, `scene()` and `settingsScreen()`. I also move `loadSetting`, `saveSetting`, `loadBackground`, `makeFrameSet`, `drawChecked` and `drawButton` to the public section, with `drawButton` taking `EBlitMode` instead of a raw mode. Hotspot creation goes to the title menu, so `loadHotspots` disappears and `loadGraphics` asks the menu screen for it. It also asks the dancer to load itself. `progressStep` and the frame set's progress callback call the loader's `step`. `SButtonSpec` is only a naming cleanup; `SButtonPicture` says what it describes.

Several edge cases need care. First, the screen members are initialised with `*this` while the application is still being constructed, so their constructors must only store the reference and touch nothing else. Second, the header now includes the screen headers, and those must forward-declare the application rather than include it. Third, the timer callbacks will point into the screen objects, so I add `unregisterTimers` to remove them before those members are destroyed. Fourth, the `default:` branch of `composeFrame` used to call `timers_.tick()` before drawing the scene. That call must still happen on scene frames only, probably inside the scene's draw, and I need to check that it is not lost or run twice. Finally, `isScene` must keep matching exactly Question, Glow, Answer and Flight, whatever order the enum uses.

Other files change along with the header. The source files for input, drawing and loading move their functions into the new classes and swap `state_` for `app_.state()`. `SMenuFrameInputs::screen` becomes an `EScreen` that defaults to TitleMenu. Every `Screen::X` use becomes `EScreen::X`, and every numeric blit mode becomes an `EBlitMode` value, such as the cursor's keyed draw.

Tests should show that nothing changed. Escape still closes at once. Typing only works on the question screen while active. A full question beeps and keeps its text. Submitting an empty question does nothing, while a non-empty one switches to Flight with `phaseStarted` false. The menu's cached picture is reset on scene screens and reused on menu screens while its inputs stay the same. Scene timers advance only while a scene screen shows.